When only the SSL mode of a kept serial-port row changes, applying the table still restarts the running daemon. That drops every port it holds, even though the daemon can now reopen such a row on reload. Every table change should reload the running daemon instead.

Right now applyChange reloads a running daemon only when reloadTakesChange(fileRows, rows) says it can. That helper returns false if a row with the same ttyName, ttyIp and ttyPort has a different ttySSL. This is gated by kReloadAppliesSslChange, which is false, because the daemon used to keep a kept row's old SSL mode on reload. The daemon's reload now reopens rows whose SSL mode changed, so this is the moment the flag's comment anticipated. I could just flip the constant to true, but then a function, a header declaration and a unit test would remain with no purpose. I'll remove reloadTakesChange and the constant, and let applyChange call reloadUlbard whenever daemons are running. It still falls back to a restart if the reload fails.

The header comment on applyChange needs to say this. The Reload unit test in this file goes away with the function. The DaemonControl test should now expect DaemonAction::Reloaded and the same daemon pid after changing only a kept row's SSL mode.